Sculpting, painting and moving items in the 3D terrain preview cannot be undone. One stray stroke of the brush ruins terrain work with no way back. The viewport needs undo and redo, with Ctrl+Z and Ctrl+Y or Ctrl+Shift+Z. Each press-to-release of the mouse should count as one step.

Today sculptStep works out the brush square around the hit itself. The radius is r from sculptBrushRadius and the side is 2·(r+1). It clips that square to the mesh as local i/j offsets and moves the vertices in place. Nothing outside the step knows which vertices it touched. So an undo history cannot save just the affected rows and columns before each step. It would have to copy the whole mesh per step, which is wasteful on large grids. I'll move the clipping into sculptRegion in this header. It is a small value type giving mesh-absolute row and column ranges, and it is empty when the step moves nothing. The history records that region before sculptStep runs, and sculptStep derives its offsets from the same region, so the two cannot drift apart.

Edge cases: a miss off the terrain, strength 0, terrainSize ≤ 0, gridSize < 1, and squares hanging past any mesh edge. The 64-bit clamp covers huge radii. A test should check that the region matches the vertices sculptStep changes, including at the corners, and that empty cases move nothing.